When a panel image written without the protocol library is read on a PC whose address table lacks some of the writer's groups, keys and global buttons that set, step or toggle registers of those groups turn into screen jumps. That silently changes what the panel does. They should keep their action and come back unbound, so the write refuses them until they are bound. Only records the panel was really given without a group (0xFF) should read as jumps.

Today TakeJumpWithoutGroup turns a library-less record into JumpAction whenever its group index names no non-empty group of the local table, unless it is a decrement. So a set-value key or button for D, DD or HR, read on a table with only M and Y, becomes a jump. The cause is that "names no group here" is being used in place of "written without a group". The write only gives 0xFF for a jump; any other key is refused without its element. So I will require group == kNoGroupIndex, with that index naming no group, before taking a jump. A record that holds an action of its own (anything but a plain coil set, or a toggle) keeps it even then. An increment shows up only as a coil write, so it survives through the group test alone.

The PlainButton comment needs the same correction. The test writes keys and buttons for D, DD and HR plus a jump of each, and reads them against the full table (same image back). It then reads against a table cut to M and Y, and expects the actions kept and unbound, only the jumps as jumps, and the write refusing before the port opens, naming a key first and then a button.